Without $XDG_RUNTIME_DIR, the player keeps its single-instance lock in an "opal-<uid>" folder under the shared temporary folder. It takes that name as it finds it, even if another user made it first, as a link or a folder of their own. The player should only use a real folder owned by us that only we can use. Otherwise it should still start, say why it cannot check for a running player, and create nothing through that name.

Today runtimeDir() returns $XDG_RUNTIME_DIR when it exists. Otherwise it builds tempPath/opal-<uid>, calls mkpath, sets owner-only permissions and returns the path without looking at what is there. acquire() then opens the lock with O_CREAT. If the name is a link, the file lands wherever the link points. If the name is a folder owned by someone else, the chmod probably fails quietly and we use their folder anyway. I will add a static privateFolderProblem(dir) to the header. It calls mkdir with mode 0700 and accepts EEXIST, then runs lstat so that links are not followed. It refuses anything that is not a directory, is not owned by getuid(), or has any group or other permission bits. It returns a readable reason, or an empty string when the folder is fine.

runtimeDir() returns an empty string when there is a problem. acquire() treats an empty result as "run without the check" and prints the reason to stderr. For the lock open, I also add O_NOFOLLOW. The header comments need to describe the empty result. Tests should plant each case in turn: missing, a symlink, a 0777 folder, a plain file, and another user's folder (only possible when running as root). Only the missing case should be accepted, along with the last case when not running as root, and each must end up as a 0700 directory. The link target must stay empty. Finally, a test should start the real program with a link planted under TMPDIR.